A list filled in the background shows its first screen of rows early, but asking for the record count while the rest is still being read should not give a partial answer. Anything that needs every row, counting being the case here, should wait for the remaining rows and take them in at once, so the result is complete and the list ends in its finished state.

In the first-screen test the list shows its early rows. The user then moves to record 150 with SetRecNo, the slow read is released, and the test polls with QTest::qWaitFor until fill.Pending() turns false. Only after that does it check the grid's 300 rows and the current item_id. That checks that a background fill finishes on its own. It does not check what happens when a caller needs all the rows first. RecordCount is the natural case: an answer taken from a half-filled list would be wrong. So the wanted behaviour is that counting waits for the rest and takes it in one go, without an event-loop poll. I want the test to show this. It calls RecordCount right after the release and expects 300, then expects Pending() to be false at once, with the grid holding 300 rows and the position still on item 150.

The file's opening comment needs to say this too. A browse-frame test that covered counting and Locate on a list still filling is being dropped from another file, so this case probably carries the counting part now. Locate probably needs the same treatment, and that still needs a look.